Opening the options dialog, looking through its pages and pressing OK without editing anything can still alter the saved configuration. A field may clamp a value, drop one, or write it back in a different form, so settings drift just from the dialog being visited. Users expect that confirming an untouched dialog leaves every setting and the database's options exactly as they were. This matters because silent rewrites are hard to notice and can break setups that depend on exact values.

The options form loads configuration values into its widgets and writes them back on OK. Any widget with a narrower range, a fixed list of choices or its own formatting can change a value on that round trip even when the user touched nothing. The existing tests cover refused OK, the caption and cancel discarding sub-dialog state. None of them checks that a plain OK is a no-op, so this kind of drift goes unnoticed. I still need to go through the pages and fix whichever fields actually rewrite values. That work may touch the form code, not only the test.

For the check, comparing individual configuration fields would only catch the ones I remember to list. Instead I save the configuration through m_library->saveConfiguration() and read back Tomary.ini from the test directory. I split the file into lines and sort them, because line order is not the point. I compare the sorted sets in both directions, so a line that is lost, changed or newly added each fails with a message naming it. If the file can't be opened the helper returns an empty list. A check that the line count is above 50 catches that case and also a nearly empty fixture.

Inside the dialog driver, the test sets every index of form.pages() as current in turn and records the object names. That way widgets that only populate when shown still get their chance to alter something. A check that more than three pages were seen makes sure the loop actually ran. Then clickOk confirms.